Several scene test files each carry their own small helper that fills a frame with some word, runs one scene at a time t and returns the frame. The fill words differ between files (0, 0x12345678, 0x55555555), and the comments explaining why are repeated or missing. I want one shared way for every scene test to get "what this scene draws at t". By default it should start from a word no scene draws, so uncovered pixels show up. While tidying, the tests should drop checks that pin internal state or walk the whole time window without adding much.

Each scene test builds its frame its own way. The cube/stripes file has a `background` helper that fills with 0 and calls `effect5`, and its pixel-by-pixel stripe test builds a frame inline with `colour`. The voxel file has `draw`, which fills with 0x12345678 because the scene must clear everything. The clock file has `render`, which fills with 0x55555555. The plasma file's `expectDraws` fills inline with 0x12345678. All of these do the same thing: allocate a full frame of one word, call a `void(uint32_t*, int32_t)` scene, and hand the frame back. The sentinel choice is the one part that matters, and it is scattered.

I'll put one helper next to `firstDifference` and `triangle` in the shared reference header. It takes the scene function pointer, t, and a fill word that defaults to 0x12345678, and sizes the frame as kW * kH. The default is the important part. 0x55555555 is not a safe sentinel, because the cube scene test itself expects 0x55555555 at pixel (90, 180), so a face colour can equal that fill. 0x12345678 is already what the voxel and plasma tests trust as "never drawn". Callers that need a real background pass the fill explicitly: the stripes test passes `colour` (0 and 0x123456), and the cube-over-background comparison passes 0. That keeps them as they were. I could instead keep a local helper per file and only agree on the constant, but that leaves four copies of the same three lines. A shared function also makes "every pixel must be written" hold everywhere by default.

After that, the local `background`, `draw` and `render` helpers go away, and `expectDraws` shrinks to one line around the shared call. The cube test file needs to include the reference header. `expectStrip` in the voxel test is used only in one test, so I'll fold it into that test as a small table of strip/row/colour runs. It should keep the same assertion message so a failure still names the strip and pixel. The one-line fixture structs for Stripes and Timeline are only reformatted and still call `initDemo()` once per suite.

I'm also dropping a few checks. The exact float values of `gAng1` and `gAng2` pin internal globals, while the screen corners and face order at 17000 already pin the visible result. The test that runs `screenCorners` for every t from 17000 up to 34500 and asserts a bounding box is an exhaustive sweep. The frames compared elsewhere probably cover it well enough. The radial test's `ASSERT_NE` on a silhouette byte checks test data rather than the scene, so that goes too.

The tests should still pin down three things. The clock dials must match the reference triangles even under the new fill, which means the clock scene writes every pixel. The stripe frames must match `logoOver` for both background colours. The voxel strips must hold their stated colours. One check is still needed: kW * kH must equal kPixels, and the 320 * 240 frame the clock test used to build, so that frame comparisons stay the same length.